Two desktop behaviours need fixing, with tests. In Save As, a name typed without its type (the first filter's) never triggers the "replace existing file?" question, even though the save then writes over that project file. And a program started with hang-ups ignored (nohup) still ends on a hang-up. Overwrites must be confirmed, and a hang-up must stay ignored when it was inherited that way.

Today `Desktop::Run` installs its termination handler for SIGTERM, SIGHUP and SIGINT unconditionally, and on the way out resets all three to SIG_DFL. That overrides a SIG_IGN the program inherited, so under nohup a hang-up ends it and saves, and afterwards the disposition is SIG_DFL rather than what the program started with. I will check each signal's inherited disposition first, skip any that are SIG_IGN, and restore only the ones actually caught. In the test I add a "SIGHUP ignored" route: set SIG_IGN before the run, raise SIGHUP, and after 200 ms check the disposition is still SIG_IGN, then raise SIGTERM to end the run normally. The saved length 44 must still appear. Afterwards, setting SIG_DFL must return SIG_IGN, proving that Run left it untouched. That call also puts the disposition back to SIG_DFL once the route's run is over.

For Save As, the dialog has no default suffix. A typed "istnieje" is checked for overwriting as "istnieje", which does not exist, but the save goes to "istnieje.ZRV". So I give save dialogs the first filter's extension as default suffix when that filter is a "*." pattern. The existing save-over test then types the bare name and must still be asked, and answering No must keep the dialog open.